An error report on a question carries where the question comes from only as a bare boolean or integer flag, with 1 meaning a predicted-paper exam. Callers and readers must remember that magic number. The origin should be a named, typed value everywhere the report travels, so that a mix-up cannot compile. The code sent to the service must stay exactly the same.

Today FeedbackDialog::openQuestionReport takes a bool predictedPaper and turns it into 1 or 0 before calling setQuestion(int flag, …). That int is stored in m_questionFlag and probably ends up as conType in LoginBaseClass::UserQuestionError, which sends QString::number(conType). QuestionErrorReport also carries a bool. So one fact passes through three representations, and the meaning of 1 lives only in comments. I plan to use the QuestionOrigin enum from core/Kinds.h, with values Other and PredictedPaper, across the report struct, the dialog, its member, and UserQuestionError. That is better than keeping the int with named constants, because the compiler then rejects a stray integer or bool. At the wire, the client sends int(conType), which is still 0 or 1.

The enum's underlying values need checking in Kinds.h: Other must be 0 and PredictedPaper must be 1, or the service receives different codes. Both callers change. The chapter practice page passes Other, and ScrollAreaCellForm maps ExamKind::PredictedPaper to PredictedPaper and any other exam kind to Other. Tests should pin down that conType arrives as "1" only for a predicted paper, and as "0" for chapter practice and for a circled paper.